The cable modem window ignores the CmPort setting in the [SNMP] section of the console's settings. Its table pages always ask the modem on the standard SNMP port 161, whatever port the setting names. A modem agent on another port is common for a user without root, such as a simulated modem on a high port. Against such an agent the table pages cannot reach it and show nothing. The pages should ask the modem on the configured port. They should fall back to 161 when the setting is missing, empty or not a usable port number.

Today `CCmTabListViewEx::Connect` builds its `CSnmpSocket` from `doc->GetCmIpAddress()` and the write community. The target is the bare IP string, so the socket goes to the default port. Nothing in that path looks at CmPort. The table pages are the part of the modem window that walks SNMP tables, so they are where the ignored setting shows up.

Rather than read the setting again inside the view and paste a port onto the address, I want the view to ask the modem object for its SNMP address: `doc->GetCm().GetSnmpAddress()`. That keeps the rule for forming the target in one place. Other parts of the console that talk to the modem can then share it, and the view does not need to know about settings. I still need to check that `GetSnmpAddress` applies the CmPort value the way the tests below expect. Whatever else builds a modem target from `GetCmIpAddress` probably deserves the same look. The check for an empty IP address before building the socket stays as it is.

The edge cases are in the setting's value. A missing key, an empty value, 0, anything above 65535 (70000, say), a negative number and non-numeric text all have to mean "no port", so the target is just the IP. An explicit 161 should also give the bare IP rather than "ip:161", so the default case looks the same whether or not it was written out. Only a real non-default port such as 1161 should produce "127.0.0.9:1161".

For the tests, I want a parameterized suite, `CmWindowPort`. It starts the console with an [SNMP] section that either lacks CmPort or carries one of those values. It opens a modem window on 127.0.0.9 and checks `GetTargetAddress()` of the active table page's socket against the expected string. This pins the parsing and the default without needing a live agent.

That alone does not prove the pages work end to end, so I also want a fixture that starts a two-way `SimPeer` modem with its own read and write communities. It inserts CmPort with the simulator's port into the shipped TOVAPP.INI right after the [SNMP] header, and starts the console with the real OID.INI. When the simulator runs on an unprivileged port, as it does for a user without root, this is exactly the situation the fix is for. A `walk` helper runs snmpwalk with numeric OIDs and quick output, and parses each line into OID and unquoted value. `walkedTable` waits, with a generous timeout, until the frame's status text begins with "Last updated at ". Then the page's walk is known to be done.

Two checks use it. In the first, the IP Routes page on view 5 must show, row by row and in walk order, the destination, metric, gateway, netmask and interface columns. These come from snmpwalk's view of the ipRouteEntry table, and the test needs at least two routes. In the second, it visits the SNMP Access, IP Filter, Event Log and Allowed MAC Address pages in turn, clearing the status text before each. It compares the first cell of every row with the instance suffixes snmpwalk gives for the first column that page reads. Together they show the pages reach the agent on the configured port and lay out its tables faithfully. The test file needs the peers header, QTest for waiting and QRegularExpression added to its includes.